When the first usable cache place cannot actually serve the album player, startup fails outright even though a later place would have worked. A full disk or a noexec mount are examples. Such failures should move on to the next place. A damaged bundle should still fail at once, and the final error should say why each place was refused.

Today ChooseCacheDir returns the first place that PrepareCacheDir accepts. Launch then unpacks, prunes and starts the player there. Any later failure throws straight out with only that one path named, whether it is a write error from UnpackBundle or StartPlayer failing. The choice is made before anything is tried, so a place that passes preparation but cannot hold the bundle or run programs ends the whole start. Returning a list of places would push the retry loop and the refusal messages into Launch. Instead, the header should offer UseCacheDir, which takes a callback and runs it with each accepted place until a call returns normally.

The callback needs a way to tell "this place failed" from "the input is bad". For that I'll declare ECachePlaceError, derived from std::runtime_error, so existing catches still work. Only that type advances to the next place, and its message joins the refusal list. Plain runtime_error, such as a damaged bundle, propagates at once. The unpacker's Fail helper should throw the new type. Name clashes inside a fresh directory (EEXIST, ELOOP) must stay bundle damage. Launch throws the place error when the start fails. Tests should cover these cases:
- a refused place, then a failing one, then a working one, checking which places the callback sees;
- every refusal reason appearing in the final message;
- a damaged-bundle error stopping after the first place.